Exporting a spreadsheet sheet in the forked child process is slower and heavier on memory than it should be. For every cell, the child builds a temporary string before writing it out. The output buffer also reallocates when it grows. In a forked child, each heap allocation can copy a page of the parent's memory, so large sheets cost far more than their data size suggests.

The sheet export should run without allocating per cell. The byte stream it produces, including how each cell is turned into text, must stay exactly the same.

Today `WriteSheet` loops over rows and columns and calls `CellText`, which returns a fresh `std::string` for every cell. Integers go through `std::to_string`. Doubles go through `FileTableNumberText`, which produces a QString that is then converted with `toStdString`, so that is two allocations per cell. Text values are copied into a string, and datetimes are copied and then trimmed. `TOut` then copies the string into its own `std::string` buffer, which is reserved to `kSize` but is still a heap object. When a piece is larger than the buffer, `Put` assigns the whole piece into `buf_` and flushes it, which makes `buf_` grow well past its reservation.

This matters because the work happens in a forked child. Every malloc there touches allocator metadata and fresh heap pages. Under copy-on-write, those touches can force the kernel to copy pages the child shares with the parent. The per-cell string is almost all of the child's allocation traffic, so removing it is the main win. The buffer itself is a smaller second source.

My plan is to let the cell formatter write straight into the stream. `PutCell` takes the `TOut` and calls `out.Text` with a pointer and length. It formats numbers into a local `char buf[400]`: `std::to_chars` for integers, and a char-array counterpart of `FileTableNumberText` for doubles. That counterpart, `FileTableNumberChars`, has to be added beside the existing function. I still need to check that it yields exactly the same characters as `FileTableNumberText` and that its worst case fits in 400 bytes. The simplest way to guarantee matching output is to make the QString version call the char version. Text cells are written with `strlen` and no copy. For datetimes, I keep the rule of cutting a trailing " 00:00:00" only when the length is at least 9, using `memcmp`. A failed `freexl_get_cell_value`, a null text pointer and unknown types all still emit an empty text.

`TOut` gets a fixed `char buf_[kSize]` with a `len_` counter, and the actual write loop moves into a private `Write(s, n)`. `Flush` writes what has been gathered and resets `len_`. In `Put`, if the piece would overflow the buffer, it flushes first. A piece larger than `kSize` then goes out directly through `Write` with no copy, so the stream order is kept. The EINTR retry and the sticky `ok_` failure behave as before. The object now carries 64 KiB inline, which is fine as the local in `WriteSheet`, but it should not be copied or placed somewhere small.

Other things to check: `<charconv>` is needed, and `std::memcpy`, `std::memcmp` and `std::strlen` need `<cstring>`, which I should confirm is included. `U32`, `U16`, `Byte` and `Text` all pass through `Put`, so they pick up the new buffer without other edits.

A test should compare the stream byte for byte against the current output for a sheet that contains negative and large integers, a range of doubles, plain and shared-string text, date, time, a datetime at midnight and one not at midnight, and empty cells. It should also cover a text cell longer than 64 KiB and data that crosses a flush boundary, to pin down both the direct-write path and ordering.